Files written through the disk file layer are only pushed as far as the operating system's cache when they are closed. If the power fails or the machine crashes soon after, a log line that counted as written can be lost. A file replaced whole can also come back as its old version, because the rename that put the new file in place may not have reached the disk. Every written file should be on the disk itself before its close reports success. A way to switch that off is still wanted, so the cost of the syncing can be measured.

Today QFileHandle::close has two paths. For a QSaveFile it returns commit(). For a plain QFile it flushes, closes, and reports success if the flush worked and the device has no error. The flush only moves Qt's buffer into the kernel. A file opened for appending or in-place writing can therefore report success while its bytes are still only in the page cache. On the save-file path, commit() syncs the temporary file's content before renaming it over the old one. The rename itself, though, is a change to the folder's entry, and the folder is never synced. After a crash the old file can reappear.

The setting belongs on DiskFileIo, as a Sync choice defaulting to ToDisk with None as the opt-out. Each handle gets that choice through its constructor. This is better than a global switch or a new open() flag: every caller should get durability without having to ask for it, and only a measuring run needs to turn it off. Both places in open() that build a QFileHandle need to pass m_sync.

In close, sync only when the choice is ToDisk and the device is writable, so read handles cost nothing. On the plain path, flush first, then call fdatasync on m_device->handle(). fdatasync is enough because the data is what matters here, not timestamps. A handle below zero means there is nothing to sync. EINVAL is treated as success because pipes and some special files cannot be synced and there is nothing more they can give. On the save path, I read fileName() before commit(), then open the containing folder with O_RDONLY | O_DIRECTORY, fsync it, and close it, again accepting EINVAL. If the folder cannot be opened, that is reported as a failure rather than silently accepted, because the caller has asked for durability. Errors from flush or the sync are kept in the result, which is combined with the existing device-error check after close.

This relies on POSIX calls (fcntl.h, unistd.h, cerrno), so the file now assumes a Unix-like target. That probably needs a look if other platforms are built. errno is read right after a failed call, so its value is the one that call set.

Tests cannot observe a real power cut. They should pin down that close still returns true for written, appended and replaced files under both Sync values, that a read handle closes without trouble, and that a replaced file's content is correct after close. If a test fake for FileIo exists, it needs no change, because the sync lives only in DiskFileIo.